Saving a scene loses every text element. The text component's JSON writer only logs that it has not been implemented and writes nothing. It should write its component name, enabled flag, text and font size. Non-ASCII text such as emoji and accented letters must survive as UTF-8, so that saved scenes reload the same way.

At present, TextComponent::to_json logs the error "TextComponent.to_json has not been implemented" and leaves the output object empty. The test pins that behaviour down. Other components are getting real writers in the same pass. EMPButtonComponent, NextLevelColliderComponent and WindowComponent each write "componentName" and "enabled" and then their own fields, using the same key names their from_json reads. The text writer should follow that convention. It should write the "text" and "fontSize" keys that from_json already accepts, so that a value written and read back comes out the same.

The edge case I care about is encoding. The test text mixes a four-byte emoji with a two-byte accented letter. The expected JSON must hold the exact same bytes, which shows the string is stored and written as UTF-8 with no conversion along the way. The test should also check that nothing is logged. The font size should use a value like 2.5 that is not a whole number, so a float survives the write. The expected object should list exactly the four keys, with nothing extra added.